Running a SQL script file against a connection is only possible all-or-nothing, inside a transaction, with any failure flattened into an error string. Callers that manage their own transactions, or want failures to propagate as exceptions, cannot reuse it. Failure messages also don't say which statement number in the file failed. The wanted outcome is a reusable way to run a script file that reports the failing file, statement number and statement text, while keeping the existing transactional entry point working as before for its callers.

Today RunSqlScript opens the file, splits it with SplitSqlScript, then wraps every statement in beginTrans/commitTrans. On error it rolls back and builds the message from the full path, the driver description and the first 300 characters of the last statement it tried. A file that cannot be opened is reported through the same out-parameter with QFile's errorString. None of the statement running can be used without that transaction and string-based reporting. So I want to pull the loop into its own function, RunSqlFile. It throws platform::AppError and returns the number of statements it ran. It also keeps each failure's error number and adds context to the description. That context is the file name (QFileInfo, not the full path), the 1-based statement index, and the statement cut to 200 characters.

An unreadable file becomes a platform::raise with ErrFileNotFound, which RunSqlScript now catches like any other AppError. RunSqlScript shrinks to transaction handling around RunSqlFile and passes e.description through unchanged. The message is formatted in one place, and callers that hold their own transaction can call RunSqlFile directly. Tests should check the statement index and file name in a mid-file failure, the rollback, the error number passing through, and the missing-file path.